The GUI tests that send keystrokes to the Allegro window through xdotool are flaky on a loaded machine. The test helpers that press keys, hold a key, or type text return as soon as xdotool finishes. X may deliver the events to Allegro's keyboard thread later, so the frames that read the keys can run before the keys arrive and the assertions fail. Key-driven tests should only go on once Allegro has actually received the keys they sent, so that they pass regardless of machine load.

Today `keys`, `holdKey` and `type` focus the window with `windowfocus --sync`, run the xdotool command, and then call `drainKeys`, which runs frames until Allegro's key buffer is empty again. The hidden assumption is that by the time xdotool returns, the keys are already in that buffer. On a busy machine the X events reach Allegro's keyboard thread late. `drainKeys` then sees an empty buffer, stops at once, and the test checks its state before the input exists.

I need a signal that comes from Allegro itself, not from xdotool. Allegro calls `keyboard_lowlevel_callback` with each raw scancode, and a release has bit 0x80 set. I'll install a plain function in `SetUp` that bumps a static atomic counter for every release, and clear it in `TearDown` so no callback outlives the fixture. The counter has to be atomic because the callback runs on the keyboard thread. Counting releases, rather than presses, is the right choice: a release means the whole keystroke has landed, which matters for `holdKey`, where the keyup comes 100 ms after the keydown. Each helper records the count before calling xdotool and then uses `wait_until` to see it go up before draining.

This only waits for at least one release, not all of them. For multi-key sequences with `--delay 30`, later keys could still lag behind. `drainKeys` should cover that as long as the first key is still unread in the buffer, though this is probably worth watching. Waiting on an exact count would mean mapping names and text to keystrokes, which I'd rather avoid. The existing key-driven tests serve as the check: they should pass under load, and a key that never arrives now fails at the `wait_until` assertion instead of at some later one.